Printing a report does nothing useful today. TkavReport::Print only reports that printing is not available and returns false. Users who build and preview a report cannot send it to a printer from code. The printer named in the report's PrintOptions is also never made the current one. This should work: Print should send the prepared pages to the printer. It should be possible to switch to the printer the report asks for. Callers should also be able to hook in before the job starts, after it ends (even when it fails), and on each page and copy printed.

Right now TkavReport::Print calls notAvailable with "Printing" and returns false. The prepared-pages side is getting its own Print, which uses the report's PrintOptions on the current printer. So the report does not need to do the printing itself. It casts FPreviewPages to TkavPreviewPages and forwards the call. It returns false when there are no preview pages of that kind, and otherwise returns whatever the pages' Print returns. Putting the job in the preview pages keeps it next to Export, which already walks the pages in the same way. That is a better choice than writing a second page loop inside the report.

Selecting the printer is a separate step, and I am exposing it as SelectPrinter. When the print options say the default printer, it leaves the current printer alone. Otherwise it looks up PrintOptions.Printer in the printers list. It changes the index only when the printer is found (index >= 0) and differs from the current PrinterIndex. A printer name that is not installed therefore changes nothing and raises no error. I still need to check whether the pages' Print calls SelectPrinter itself or leaves that to the caller. This file needs the printers header included for kavPrinters.

For the hooks I am adding three handlers, stored the same way as the existing std::function handlers. OnPrintReport fires before the first page. OnAfterPrintReport fires after the job, including after a failure. OnPrintPage fires for each page printed and gets the copy number. The page handler takes a TkavReportPage, so the header needs a forward declaration for that class. The code that prints the pages is responsible for actually calling these handlers, and the after-print handler must still run when the job fails partway through.

Tests should cover several cases. Print returns false when there are no preview pages. It forwards the result of the pages' Print. SelectPrinter does nothing for the default printer or for an unknown name, and changes the index for an installed printer. OnPrintPage fires once per page and copy, with the right copy number. OnAfterPrintReport runs even when printing fails.